The VST2 ABI header and the code around it do not follow the project's formatting rules. Function-pointer typedefs wrap at a narrower width than the rest of the code base. The trailing comments on the effect flags enum are misaligned, and include order is inconsistent in places. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The callback typedefs in this header, audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc, break their parameter lists earlier than the configured column limit allows. AEffectProcessProc fits entirely on one line. The other two can carry VstIntPtr value before wrapping to void* ptr, float opt. In VstAEffectFlags, the "// deprecated" comment after effFlagsExtIsAsync is one space short of lining up with the comment on effFlagsExtHasBuffer below it. None of this changes any declaration. The types, the VSTCALLBACK calling convention and the enum values all stay identical, so the ABI is untouched. The only reason to act is that the formatter disagrees with the checked-in text, so every edit nearby picks up noise.

I could hand-edit just the lines that bother me, but I'll run the formatter over the whole set of VST2 files instead. That way the same rules apply everywhere in one pass. The same rewrap follows in RecordingHost::Callback, DispatcherEntry, ProcessReplacingEntry, HostCallback, Dispatch, CallHost, DispatchProgramsAndSetup and the TestEffect constructor. Include blocks get sorted, the one-line case labels in Vst2Plugin::HostCall get split, trailing comments get aligned, and a stray blank line is dropped. AEffectProcessDoubleProc still wraps, which is correct because it doesn't fit. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave nothing to change.